When the desktop program encrypts files, it picks a free archive name up front, such as "a.orxz" or "a (2).orxz". If another program, or another window of this one, creates that name while the archive is being written, the job fails with "already exists". Nothing is overwritten, but the user's work is lost. The wanted behaviour is that the finished archive goes to the next free name in the same family. Existing files must still never be replaced, and the done event must report the name actually used.

Right now start_protect chooses job.output with archive::unused_path, which also skips names other jobs of this program hold. start_protect_job then calls archive::protect with force false. That call refuses if the name exists before writing, and it refuses again if the no-replace move finds the name taken. Another process has its own job registry, so it cannot see our held names, and the race ends in a failure. The job's reporting uses job.output for the done path, the sha256 and the size, so those would be wrong once the name changes.

I'll call a new entry point, protect_to_free_name. I pass it the chosen output, the originally wanted default name and a `held` predicate built from jobs->holds(same_place(p)), and it returns a Protected result that carries the path. To do that, ProtectJob needs a `wanted` field, set in start_protect before unused_path runs. That way the numbering stays in one family: if "a (2).orxz" was picked and then gets taken, the next candidate is "a (3).orxz", not "a (2) (2).orxz". Just retrying protect from the job is the other option, but it would rewrite the whole archive and would still race. Resolving the name at the move step does neither. After the move, every report uses result->path: the paths field, the sha256 and file_size.

Edge cases to cover: a name taken before the call, taken while writing, a folder appearing at that name, a numbered name being taken, a name held by another job of ours, and several names taken one after another between the choice and the move. Tests should pin the final path, check that archive bytes match the file size, and check that every pre-existing entry is left untouched. A two-process test should cover the cross-program case.